When rows are copied from one database into another, such as into an archive, a row that the destination already created for itself gets duplicated. A default row made by the destination under its own OID, with the same identifying key as the source's row, ends up there twice, because rows are only recognised by OID. Copying should treat such a row as the same row: update it when related rows are being replaced, and point references at it. Members of owned lists should match only within their owner. Key texts should compare without case, as the program compares them.

Today the copier keys everything on the OID. For each source row it records the row in `m_done` under its own OID, reads the columns, and runs either `cols.upsert` or `cols.insertIfMissing` against the destination. The only other way it recognises an existing row is the catch for a unique violation, which calls `sameRow`. So a destination row with the same copy key but a different OID, and no unique constraint to trip, is never seen. The source row goes in beside it as a second copy. This is typical of default rows that each database creates on its own.

I want to work out, once per table, which source rows the destination already holds under another OID. `matchTable` does this the first time a table is copied and is guarded by `m_matchedTables`. It uses the copy key declared in the destination's schema when there is one, and otherwise the table's own `identity.CopyKey`. If any key field is missing from the copied columns, the table simply isn't matched. I read the key columns from both sides. Source rows whose OID already exists in the destination are left to the normal OID path. A source row is matched only when exactly one destination row carries its key, and the result goes into `m_matched`. With zero or several candidates I don't guess. When the destination holds a key twice, one of those is probably an earlier copy under the source OID, so the OID check already catches it and no third row appears.

Owned lists need care. Two owners can each have a member called the same thing, so a member's key must include its owner. I join through the owner's link table on `MemberOID` and put the owner's destination OID in front of the key. I match the owner table first, which is recursive, so I can map a source owner OID through `m_matched` and fall back to the same OID when the owner wasn't matched. Only the first entry of `ownedBy` is used. Texts are case-folded before they are joined with a separator character, so keys compare without case, the way the program compares them.

In the copy itself, a matched row is recorded in `m_done` under the destination's OID. That way later lookups and references resolve to the existing row. Nothing is inserted for it. When `replace` is set, I drop the OID value from the column list, append the destination OID, and run `cols.updateByOid`. That statement already exists in `Columns`, so I don't need a new statement builder. Unmatched rows keep the old upsert or insert path, and the unique-violation fallback stays as it is.

I considered leaning further on `sameRow` after the insert fails. That only helps where a unique index exists, and here there isn't one. Matching up front also lets me refuse ambiguous cases cleanly. Reading every key into memory per table costs some memory, but these tables are probably small, like lookup and default rows.

Tests should cover several cases. A destination that created its own default row under a different OID receives no duplicate, and references from copied rows point at that row. With replacement on, the destination row takes the source's values and keeps its OID. A key present twice in the destination is not matched. Same-named members of two different owners each go to their own owner's member. Keys that differ only in case still match.